The trailing comments on the JobOutcome values are spaced unevenly: the one after done sits one column left of the others, and the gaps vary from value to value. The enum should read cleanly and follow the file's usual comment spacing, with no change in behavior.

The four values done, refused, failed and stopped each carry a trailing comment, but the padding before the slashes differs. done has five spaces, refused and stopped three, and failed four. The result is that done's comment starts one column earlier than the rest, which looks like an alignment attempt that drifted. I could pad done by one more space to line them all up. That kind of column alignment breaks again whenever a value is renamed or added, and a formatter would probably undo it anyway.

Instead I am putting exactly two spaces before every trailing comment, which matches the spacing a formatter usually enforces. The comment text stays word for word, and so does the block comment for the value that follows. This is whitespace only, so no enum value, order or meaning moves and no test needs to change. A formatting check, if the project runs one, is the only thing that should notice.